The duck stage's per-sample envelope loop also calls gainFor for every sample. That call can take logarithms, so the stateful loop is held up by library calls. Keep the output exactly the same, but make this loop cheaper so the ducking path costs less per block.

Right now the loop that averages the channels into a level, runs the attack/release smoothing into envelope, and writes gain[i] also calls gainFor (envelope, melt[i]) on every iteration. That loop is a serial recurrence: each envelope value depends on the one before it. Having a decibel computation in the middle of it means a library call sits inside the dependency chain and probably keeps the compiler from doing much with the loop. The gain itself needs no state, only the envelope value and melt[i]. The dynamics stage in the other file is being split the same way, into follow and gainFor.

So I'll have the recurrence store only the envelope in gain[i], save it into duckEnvelope as before, and then convert the buffer in place with a second loop over numSamples that calls gainFor (gain[i], melt[i]). Each call gets the same inputs in the same order, so the results should be bit-identical. The lookahead still reads the same buffer afterward. A test should check that the duck gains and output for a block match the old single-pass result exactly, across attack and release.